When a long run writes many lines to the log pane, the window slows badly. Each appended line is pushed into the editor straight away, and the editor moves its cursor and scrolls every time, so thousands of lines mean thousands of layout passes. Lines should reach the screen together once per frame, still complete and in order. Anything that reads the pane, its model text or its shown text, must still see every line at once.

Right now TextPaneView::appendLine records the line in pane_, builds a cursor at the document's end, inserts the display form of the added text, then calls setTextCursor and ensureCursorVisible. It does this for every line. A run that logs thousands of "Create JSON" lines therefore makes the editor lay out and scroll thousands of times. The model in pane_ is cheap to update, so it can stay up to date on every call. Only the editor needs to slow down.

I will buffer the display text in pendingLines_ and ask a per-frame helper, display_, to call showPendingLines. That call inserts the whole buffer at the end in one go, then follows it with the cursor. NameValueGrid gets the same helper in its own refactor, so both controls share one deferral pattern instead of each running its own timer. I considered keeping the edits immediate and only wrapping them in a single edit block, but appendLine is called once per line, so no block would span the run. clear and setText throw away the whole document, so they also have to empty the buffer and cancel the request. Otherwise a stale line would show up after a clear.

Callers and tests read toPlainText and expect the text to be current. I will shadow it so it runs any pending display first. Tests should cover a few cases. The model text must be complete at once, while the editor's own text stays unchanged until the frame, then matches with "\n" line ends. That holds for an empty pane, for text that ends mid-line, and for thousands of lines. A line appended before clear must be dropped. toPlainText must bring the editor up to date.